Today the GUI ignores two situations that leave the data folder at risk. A second start of the program on the same folder opens the database a second time instead of deferring to the window that is already open. A SIGTERM, SIGINT or SIGHUP also kills the process without closing the database properly. What is wanted is that a second start on an occupied folder brings the running window to the front, or else explains which process holds the folder. A termination signal should end the program cleanly: open work rolled back, the database detached, and exit code 128 plus the signal number.

Right now ExecutarPrograma sets the presenter and opens the database through AbrirBanco. It shows the first-use screen TfrmEntrada when no company exists, then runs TfrmPrincipal under app.exec(). At the end it calls FecharBanco and returns 0. Nothing stops two instances from running on the same PastaPrograma(). A signal arriving during either event loop kills the process without FecharBanco ever running, which probably leaves the transaction and the attachment for the engine to clean up.

The CLI is getting the same treatment from shared pieces. Sinais installs the handlers and offers a readable descriptor. TTravaPasta takes and reports the folder lock. AbrirBanco re-installs the handlers after the first attachment because the engine puts in its own. In the GUI I call Sinais::Instalar at the top of ExecutarPrograma. I deliberately do not use the CLI's InterromperBanco, which throws at the next statement. A GUI should not abort a query mid-dialog. It is enough to note the signal and leave the loops. A QSocketNotifier on Sinais::DescritorLeitura turns the signal into an ordinary event. Its handler consumes the byte and calls QCoreApplication::exit(128 + Recebido()). That ends app.exec() and also any nested loop, including the entrada.exec() of the first-use screen and any open modal dialog. Control then falls through to FecharBanco. I install the notifier only after AbrirBanco succeeds, so that the engine's replacement handlers have already been overridden.

For the lock, I take TTravaPasta right after installing the handlers and before AbrirBanco. A failed attempt must never touch the database. If the lock is Ocupada, I first try PedirJanela. When the running instance answers, this start just returns 0. When it does not answer, I show a CaixaErro with the native folder path and PidDono, then return 1. The owner calls trava.Escutar(TrazerJanelaParaFrente). That function prefers the active modal widget. Otherwise it picks a visible top-level window, favouring a QMainWindow. It clears the minimized state, then shows, raises and activates the window.

Edge cases: a signal that arrives between the two phases must not start the next window. So both the ExisteEmpresa checks are also guarded by !Sinais::Recebido(). If entrada's loop was cut short by a signal, the main window never opens. The return value becomes 128 + Recebido() whenever a signal was noted, even if the loop happened to end on its own. The code path for the exception handler stays the same and still reaches FecharBanco.

A GUI test is harder to automate than the CLI one. The CLI test pauses simular, sends each signal, expects 128+signal within 3 s, and then checks that a fresh run has the folder to itself. For the GUI I would want something similar if an offscreen platform allows it. It should cover a signal during the main window and during the entrada dialog, both ending with 128+signal and a released lock. It should also cover a second launch on a held folder that returns 0 once the first instance raises its window.